When the store's write lock stays taken, a kept whole value is thrown away as soon as another process writes a whole value of that key. That holds even when the kept value was made after the other write, so the newer value is lost. Two kept updates of one item of a key, such as one story's state, are not ordered at all. The value or update made last should win, whoever wrote it and whether it ran now, from the backlog or from the journal. A caller handing in a whole value of one key should also learn how it ended.

Today a kept plain value carries writesSeen, the key's whole writes as the file counted them when the value was kept, less this build's own. When the backlog runs, any whole write by another process since then drops the kept value. This is a count, not a time, so a value made after the other process's write is dropped as if it were stale. Updates read what is stored and always run, so two updates of the same item of a list run in arrival order, not in the order they were made. KeptRun reports only ok. written() treats every run that is not ok as lost, and done gets ok && committed.

The fix is to compare when things were made. Each write stamps what it sets with its time, the key as a whole or one item of it. A kept change made before the stamp it finds gives way. A plain whole value is already a Values row in keptParts. The new per-item update becomes its own kind beside Update and FormUpdate, so every visitKinds call here has to gain a branch for it. keptParts forwards it through one(). keep() journals it when it is replayable, like the other updates.

A stamp alone is not enough while older builds write the file, since they stamp nothing. So I trust a stamp only while the file counts no whole write since it, using key_writes less this build's key_updates. When the count has moved, the old rule applies: a kept whole value gives way to any whole write of another process since it was kept. I keep the counting and add stamps on top, rather than replacing one with the other, because a mixed-version file must stay correct. Updates that merge, like one story's picture in a list, still read what is stored and always run, and they never drop a whole value.

A run now ends in one of three ways: written, gave way, or failed. That changes what the caller is told. A change that gave way did not fail, since a newer value is in place, so done gets true unless the run failed or the savepoint did not commit. In written() it still counts as lost, because nothing of it was written, and the log line about dropping stays. The journal's replayLanded has to follow the same split. Whole values can now also come through changeOrKeep as an Edit kind, encoded into a one-row Values. Their done callback must reach the run, so keptParts moves c.head.done onto the part for the last row. The parts carry no callback today. keep() must journal such a value when it has a replay kind and is replayable. Plain values without one stay journalled unless they hold startData data.

There are edge cases. A whole removal of a key that is already gone still stamps, because it is the key's latest change all the same. An item's stamps must not grow without bound, so the store keeps only the newest thousand per key. The top-of-file comment needs to state the new rule, including how the file guards against older builds.

Tests should pin down several things. A kept whole value made after another process's whole write survives, and one made before it is dropped. Of two kept updates of one item, the one made last stays whichever runs first. A whole write by a build that does not stamp makes a kept value give way. A kept value that gives way reports done(true) but is not counted as written. A replayed whole value follows the same rules as a live one.